Module operations currently run their serial exchanges on the GUI thread, and each window makes its own port. With three windows sharing one device, operations should take turns on a single port and run off the GUI thread, so the windows stay responsive and the user still sees failures.

Today Run builds the ModuleContext from a factory that makes a fresh QtSerialPort for each window, plus the SystemClock and the prompter. RunOnPort then opens that port, runs the work and closes it, all inside the caller's window. The exchanges include sleeps for each operation's wait, so the UI stalls. Nothing orders the windows' operations except that each opens and closes around its work.

I want one QtSerialPort and one LinkWorker in Run, with the context holding only the worker and the prompter. That way the operations queue on a single line instead of each window holding its own device. For the worker thread to own the port, QtSerialPort has to create its QSerialPort in open() and drop it in close(), so the socket notifiers belong to the thread doing the line work. Its methods then have to handle a missing m_port. The port and the worker are locals in Run, so they outlive the dialog.

The windows post their jobs through RunModuleOperation. It disables their controls while a job runs and delivers the result back on the window's thread. A test should check three things: two posted operations run one after the other, an open failure comes back as a message without anything being sent, and the controls are enabled again afterwards.